The background-run test that closes the run while a statement is in flight judges cancellation by wall-clock time: it fails if the whole run takes 20 seconds or more. On a slow or loaded machine that bound can be missed even when cancellation works, and the PostgreSQL trigger only sleeps briefly, so a statement that was never cancelled can still finish in time. I want the test to fail only when the in-flight statement really is not cancelled, and to stop depending on how fast the machine happens to be.

Today SlowEventLogUpdates makes every update of EventLog slow. On SQLite it adds a trigger that does a long computation per updated row. On PostgreSQL it adds a statement-level BEFORE UPDATE trigger that calls pg_sleep(2). The test notes a start time, runs RunCorrectionInBackground with the first chunk set to 4, and then, among its other expectations, checks that the elapsed time is under 20s. That bound mixes two things: how long the server takes to honour a cancel, and how quickly everything else in the run goes. A two-second sleep also ends by itself, so a run that never cancels anything can still pass when the number of slow statements is small.

I would rather make failure unambiguous than tune the bound. On PostgreSQL I raise the sleep to 3600 seconds. Then only a cancelled statement lets the run return; if cancellation is broken, the test runs into its own time limit and is reported as a failure instead of quietly passing or flaking. That makes the timing assertion redundant, so I drop it together with the started and took variables, and I update the comment on SlowEventLogUpdates to say that on PostgreSQL the wait is longer than the test's time limit. The rest of the checks stay as they are: Outcome Abandoned, zero Operations, no boxes shown, the last view call being "events", CancelRequested cleared, and the General snapshot unchanged.

Some things still need a look. With the elapsed-time check gone, the SQLite path no longer has an explicit guard against a statement that runs to completion, so I should check that its computation is long enough for a missed cancel to be noticed. Once the timing code is removed, the chrono include or the 20s literal may no longer be used elsewhere in the file. I should also confirm that the test harness really enforces a per-test limit on PostgreSQL runs, because the comment relies on that.